The line map plans window can only create empty maps or edit existing ones by hand. For a large network, placing every station and line manually is tedious. Users want a way to pick an existing map and have the program lay out that map's network automatically. The result should be saved as a new map next to the original, so nothing is overwritten. Because this can take a while, the user needs to see that work is in progress and be able to stop it.

Separately, the width and height fields each check their own side limit. They do not check the total pixel count, so two allowed sides can still multiply into an image that is too large. That total needs to be rejected as well.

Today the left column of TfmEditLineNetworkPlans has buttons to create, edit, delete, work on and output a line map, and nothing that computes a layout. The layout engine lives in the layout module. I include its arrangemap header and call ArrangeLineMap with the data model, the id of the selected map resolved through LineMapIDByName, and an options object. What comes back carries a result, a new lineMapId and a name. I still need to confirm the exact contract of that header, especially that a negative id means no map was created.

The new button goes into buildControls beside the output button, with autoDefault off so Enter in other fields doesn't trigger a long job. Its tooltip says a new map is drawn beside the selected one. openSettings and closeSettings hide and show a fixed list of buttons while the settings group is open, so the new button has to join both lists. Otherwise it would stay clickable during editing. The click handler also returns early when isEditing() is true or nothing is selected. It runs the same linesExistForMaps check the other actions use, so a network without lines gets the usual prompt instead of an empty layout.

For progress I could run the layout on a worker thread. But ArrangeLineMap works directly on m_dm, and I don't want to reason about concurrent access to the data model. Instead I keep it on the GUI thread and use a cooperative cancel callback in the options. Each time the layout polls it, I poke a window-modal QProgressDialog with range 0..0 (a busy indicator), pump events, and return wasCanceled(). A minimum duration of 400 ms keeps short runs from flashing a dialog. Processing events re-entrantly is a risk. The window-modal dialog blocks input to this window, but other top-level windows could still act on m_dm, and that probably deserves a look. After the call I reset the dialog. If a map was made, I insert its name sorted into lbMaps and select it. I show the result either way, so cancellation and failures are reported too.

The size check in sizeLeft only compared the typed value against kMaxMapSide. I compute the other dimension by comparing the address of value with m_prefs.Width, and I multiply in qint64 to avoid int overflow before comparing against kMaxMapPixels. The message then reports whichever limit was broken. The side limit takes priority when both apply, because that is the more specific reason. The field is still reset to the old value with m_inEntry guarding the prompt, as before. I assume kMaxMapPixels already exists alongside kMaxMapSide, or is added with it.

Edge cases: the selected item's name may not resolve to an id, and I'm relying on ArrangeLineMap to return a failure result then. If the user cancels right away, no map should appear in the list. The product check must use the stored other side, not the value being typed, and it has to work whichever field is edited first.

Tests should check several things. The button is hidden while settings are open and visible afterward. Clicking it with no selection does nothing. A successful arrange adds and selects a new list entry while the original stays. A cancel callback that reports true produces no new entry. Entering a width within the side limit whose product with the current height exceeds the pixel limit restores the old value and shows the pixel figure in the message. A value over the side limit still shows the side figure.